The running-process check's test suite only builds and passes on Linux. It includes unistd.h, calls getpid, starts copies of the "sleep" tool, and deletes a running program's file. None of that works on Windows, so we cannot confirm the check there, for example under Wine.

The suite should also build and run on Windows. It should start programs under the configured names in a way Windows accepts. It should check code-page handling against the ANSI code page the run actually has, including Chinese names under code page 936. Expectations should differ only where Windows truly behaves differently.

Right now the test leans on POSIX in several places. It includes unistd.h and compares walk entries against ::getpid(). Programs copies the result of QStandardPaths::findExecutable("sleep") and starts each copy with the argument "600". deletedExecutableStillCounts removes the running binary's file. charactersOutsideTheCodePage swaps QTextCodec::setCodecForLocale to Latin-1 and expects "Prodλé.exe" to come back as "Prod?é.exe". The "non-ASCII name" row simply expects true. unreadableProcessList relies on unshare and mount namespaces, which have no Windows counterpart.

For the program to start under a configured name, I need something that exists everywhere. Windows has no "sleep" executable, but the test binary itself can sleep if I give main a "--sleep N" mode next to the existing "--query" child mode. A copy of this binary is a real Windows program, and Toolhelp lists it like any other. I'll put this in a sleeper() and sleeperArguments() pair so Programs stays the same on both platforms. For the pid, QCoreApplication::applicationPid() replaces getpid with no ifdef. When a start fails, I want the reason, so Programs records the copy or start errorString, and the test prints it through QVERIFY2.

Code pages are the harder part. On Windows, roundTripLocal8Bit goes through the process ANSI code page, which QTextCodec cannot swap. So each row of charactersOutsideTheCodePage needs to name the code page it expects, and the row is skipped when GetACP() differs. That turns the test into a data-driven one with codePage, name and expected columns. On Linux the same columns drive setCodecForLocale, with rows for ISO-8859-1 and GBK. On Windows the rows cover 1252 and 936, plus one that pins down that no best-fit mapping happens: 'Ā' must become '?', not 'A'. A Chinese name is worth adding to both suites because the product is used in a Chinese locale.

To make sure the Wine runner really set the code page, it passes "--acp N". main strips that from argv before handing it to QCoreApplication and qExec, so QTest doesn't reject the unknown option, and initTestCase then compares the value against GetACP(). Likewise, the expected result of the name-matching rows for Greek and Chinese depends on whether the code page can hold the name. A codePageHolds helper answers that with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS on Windows, and with codecForLocale()->canEncode elsewhere.

Some Windows differences have to be handled explicitly. A running executable cannot be deleted, only renamed, so the deleted-file test renames Gone.exe to Moved.exe and still expects the old name to count. CreateProcess refuses paths of MAX_PATH characters or more, so the long-name rows skip there instead of failing. unreadableProcessList compiles only off Windows, and its slot declaration is guarded the same way.

Windows windows.h comes in under Q_OS_WIN and unistd.h otherwise. I also need chrono and thread for the sleep, cstdlib for atoi, and QDir for toNativeSeparators. The same --acp check and codePageHolds logic belong in the app-config test so both suites agree about which code page they ran under.